The test context points its fake service hosts at a "dead" localhost port so requests fail fast. It keeps its own private helper to find such a port, duplicating logic other test code needs too. Tests should share one helper so every suite gets dead endpoints the same way.

Right now TestContext has an anonymous-namespace deadPort() that spins up a QTcpServer on LocalHost port 0, reads serverPort(), and lets the server go out of scope. The hope is that the port is then closed and connections to it are refused. TestContext::make() builds every ctx.hosts URL (probe, dxpeditionList, calendarWidget and the rest) from that "127.0.0.1:%1" string. The same need, a port that refuses connections, probably comes up in cluster-related tests. Keeping two copies of that trick invites drift.

I will drop the local helper and the QTcpServer include and call FakeClusterNode::refusingPort() instead, including FakeClusterNode.h. QFile stays for the rest of the file. FakeClusterNode needs to expose a static refusingPort() with the same behaviour. Whether it is declared and linked into this test target still needs checking. One catch stays the same as before: the port is free for a moment and could be reused by something else.